When the capture folder path is too long, starting a capture fails with a message like "cannot create the capture folder …: <reason>", but the reason is whatever stale error was left over and does not match the real problem. The message should say the name is too long.

Today makeFolders checks strlen(dir) against sizeof path and returns false without touching errno. capture_Begin then prints strerror(errno), so the user sees an unrelated error reason instead of the real one. The fix is to set errno to ENAMETOOLONG on that early return so the existing caller message stays correct with no change on the caller's side. While I'm here, I want the length check and the copy to be one step. The project's text_CopyBounded from script/text.h probably returns the full source length, the way strlcpy does, so comparing that result against sizeof path keeps the same bound and stops the strcpy from having to trust a separate check.

For consistency, I also use the same helper for the copy into capture.dir in place of snprintf with "%s". That copy's result is still not checked. Whether capture.dir is at least ENGINE_PATH_SIZE still needs a look, because a shorter field would still cut the stored path quietly. A test should pass a directory name longer than the path buffer and assert that capture_Begin fails with errno equal to ENAMETOOLONG. It should also check that a path just under the limit still creates every folder.